The image button decides in two separate places whether its caption is a single line set under the pictures, as on a navigation bar. Both the picture area and the caption drawing repeat the same tests for empty text and a leading '\r' or '\n', and both compute the same line height. If one copy is edited and the other is not, the picture could shrink without the caption moving below it, or the reverse. I want that rule stated once so the two always agree. What a button looks like must not change.

Today `ImageArea` builds the full button rectangle and returns it untouched when the text is empty, starts with a carriage return or newline, or the given image is null. Otherwise it takes off 2 at the top and a caption line at the bottom. That line is the font's `QFontMetricsF` height plus 4. `Paint` then repeats the same leading-break and empty-text checks, works out the same height, and draws the text centred in a band of that height near the bottom. The picture layout and the caption placement depend on the same condition, but it exists as two hand-kept copies.

I'll move the text side of the rule into one const helper, declared in the header next to `ImageArea`. It returns the caption line height, or 0 when there is no caption or it begins with a line break. A height that is 0 when absent carries both the yes/no answer and the measurement, so neither caller recomputes anything. A boolean helper would be the other choice, but then both callers would still compute the font height on their own, and that is half of the duplication.

The image condition must stay out of the helper, because the two callers ask about different images. `ImageArea` tests the specific state image it is handed. `Paint` tests whether either the normal or the hover image exists. Each caller keeps its own image test and calls the helper only when that test passes. `ImageArea` applies the same adjustment as now whenever the height is positive. `Paint` draws the bottom caption whenever the height is positive. While I'm in `PaintState`, I'll fetch `StateImage(state)` once at the top. At present it is fetched once for the render hint and again inside the fade branch. The same reference can serve both.

A test should pin the current behaviour across the cases:
- With a non-null image and plain text, `ImageArea` is inset by 2 at the top and by the font height plus 4 at the bottom.
- With text starting with '\r' or '\n', or with empty text, the area is the whole button.
- With a null state image the area is the whole button, even when there is a caption.
- In `Paint`, the bottom caption is drawn when only the hover image is set, and not drawn when neither image is set.